The source files aren't laid out consistently with the project's formatter settings. Breaks, alignment and brace placement differ from what the formatter produces. We want every file to match the formatter output exactly, with no change in behaviour, so formatting checks pass and later diffs stay free of layout noise.

In TagFile::readArtwork, the picture filter's condition is split over two lines. The second clause, comparing pic->type() against AttachedPictureFrame::FrontCover, is hand-indented to line up under the first, which compares it against Other. The formatter wants the whole condition on one line, so the column limit it applies is probably generous. Its output for the other files fits that guess: the pair list in the test helper also ends up on a single line. The logic stays exactly as it is: jpeg or png, and type Other or FrontCover. Only whitespace moves. I'm not rewording or restructuring the condition by hand, because the goal is output that matches the formatter exactly.

Other files need the same treatment. That covers the TagLib forward declarations in namespaces, the struct stat initializer, the enum in TrackTagInfo, trailing comment alignment, the threshold tables, and the struct literals in the tests. None of these should change any value. The existing tests should still pass unchanged, and a formatter check in dry-run mode should report nothing left to fix.